Bounding the number of edge crossings in an outline is slower than it needs to be for ordinary outlines. Before it counts anything, the routine allocates and zeroes a full grid of per-cell edge counts, and the comment here puts that grid at 4 MB. For a typical small outline, that page-by-page zeroing costs more than the counting itself, and the cost is paid on every call. The bound is wanted at a cost that follows the size of the outline rather than the size of the grid. Results and the early stop at the limit must stay the same.

Today crossingBound maps every point into a kCells by kCells grid. Each edge walks the cells along it in half-cell steps, from k = 0 to steps inclusive, and skips any cell it has already touched. For each new cell it adds that cell's current count to pairs and then increments the count. The counts live in a std::vector sized to the whole grid and zero-initialised. Edges are visited contour by contour, where a type of 0 starts a new contour, and a closing edge is added only when the contour has more than two points. The whole loop stops once pairs exceeds limit.

The cost is in that vector. Nearly every cell goes untouched, yet all 4 MB are zeroed and faulted in. I can't avoid the grid for large outlines, but I can tell in advance how many cells an outline might touch. One edge visits at most steps + 1 cells, and steps depends only on its endpoints. So a cheap pre-pass over the edges that sums steps + 1 gives an upper bound on the increments, and therefore on the distinct cells.

I'll put the per-cell counting behind a small class. Given that visit bound, it uses an open-addressed table whose size is a power of two, at least 16 and at least twice the visits. When that size would reach the number of cells anyway, it falls back to the plain grid. In the table, keys start at -1, which works because cell indices are non-negative. Slots come from a multiplicative hash masked to the size, with linear probing. The distinct cells can't exceed the visits, so the load stays at one half or below and the probe loop always finds a free slot or the key. increment returns the count before the increment, just as the post-increment on the vector did, so pairs comes out the same.

The pre-pass should not cost much on huge outlines, so it stops once visits reaches a quarter of the grid, and in that case the grid is used. I keep visits as int64 so the sum can't overflow. Rather than write the contour walk twice, I'll lift it into forEachEdge, which takes a visitor returning whether to go on. stepsOf is shared between the pre-pass and addEdge, so the bound and the real walk can't drift apart. addEdge then returns pairs <= limit. The old loop checked that condition before each edge; stopping right after an edge that crosses the limit is the same thing, so the "stops soon after the limit" behaviour holds. The pre-pass bounds visits by steps + 1 while the walk dedups within an edge, so the table may end up larger than needed, but never too small.

A sorted vector of visited cells, or a std::unordered_map, would also avoid the zeroing. The map allocates per node, though, and a flat table sized once from a known bound is simpler and predictable. I'm keeping the grid for dense outlines because there it is still the fastest structure.

The existing test, which builds a crossed outline with 301 edges and more than 45000 crossings and also checks the early stop under a limit of 1000, should keep passing. It may well still go through the grid. I'll add a small star with 31 edges and expect at least 434 crossings. That outline touches few cells, so it exercises the table path and confirms it counts crossings the same way.